The fishing tests spell out the same setup and checks over and over: they stand the wisp before a pond and open the window, swap a pole into slot 2, fill the bag with ore, walk through the one-fish-per-pond tail, and do the full-bag bookkeeping. Mining and woodcutting tests need the same steps, so each file drifts on its own. The fishing tests should use the shared activity helpers like the other gathering tests do, and keep every behaviour they pin down. The pole table should state the exact step on which the slowest pole's catch comes.

Today nearly every fishing test opens with standBefore followed by openWindow. A few tests also put TitaniumFishingPole in Inventory[2] between those two calls. The full-bag test fills slots 3 through 8 with IronOre first. The assertions at the end repeat too. The bass catch test follows the ripples five more times, checks that Inventory[4] is still NoItem, steps, and expects the window closed. The full-bag test checks the empty place, the saved place line "0", no RawTrout in the nine slots, and flyActive false. Mining and woodcutting do the same things with their own copies, so the shared activity helpers header is the right home for all of it. The tests stay as they are in what they check.

My plan is to use the shared pieces. openBefore covers stand-and-open. openWithTool takes a kind, a slot and a tool. openWithAFullBag takes a filler as well, and it writes the filler into slots 3 to 8 before it puts the tool in its slot. That order does not matter here because the pole lives in slot 2, so nothing overwrites it. expectTakenWithoutTheItem replaces the four full-bag assertions. expectOneItemOnly replaces the "one pond, one fish" tail and keeps its message. saveLine becomes savedLine. That helper probably now comes from the play support header, since the activity helpers include that header and no longer define saveLine. I still need to confirm it reads the same save file.

One difference needs a look. The old tail stepped 10 before expecting the window shut. The shared helper steps 15. A longer wait can only make "closed" more certain, because the caught window closes after 500 ms. The test still proves the window closes, just with more slack. I accept that and don't try to keep a fishing-specific variant.

The titanium-pole test becomes expectGatheredByTheLast(31, ...) with followRipples as the action. That helper checks the pond is still there after 30 presses and gone on the 31st, which is exactly what the hand-written loop did. It reads the kind from the middle place before acting, so it works for any object, not only BassPond.

BetterPolesFillFaster is the subtle one. The old table said 2000 steps for the worst pole and allowed a tolerance of 1 on ceil(200 / gain). In doubles, 0.1 added up 2000 times falls just short of 200, so the catch actually lands on step 2001. I'll pass catchGain along with 2001 and 31 to the shared expectFewerWithBetterTools, and add a comment saying why it is 2001 and not 2000. I still need to check exactly what that helper asserts between the two ends. Probably it checks that the counts fall as the advantage rises. Either way the per-step gains 0.1 through 6.6 are no longer listed in this file, so the help-page test's comment "6.6 a step" is the only place that number still stands. I keep that comment because it explains why titanium is used there.

After the rewrite, the rewritten tests should still pass: 25 and 59 ripple steps, the 95 by 40 catch box, drain to about 60, 199 progress then the bass on the 200th, 31 titanium steps, and 200 steps for a full bag on trout. These are the same numbers they checked before. The thing to watch when running them is that each helper's fatal ASSERT inside openWindow returns only from openWindow, not from the test, now that it sits inside a nested helper call.